When two workstations edit the same row of a table, whoever saves last silently overwrites the other's changes. A delete can likewise remove a row someone else has just changed. This loses work in a multi-user setup. Saving or deleting should notice that the row changed elsewhere since it was read. In that case nothing should be written, the current data should be shown again, and the user should get a notice rather than a database error, so they can redo the edit on fresh data. Lines added to the change-log memo ("Protokoll") must not trigger false conflicts.

Today the dataset writes a row back by its key condition alone: rowCondition builds the WHERE from the keys (or the locator), and post() and remove() act on whatever is there now. Another workstation's edit between our read and our write is therefore overwritten without a trace. The dataset already keeps the values it read in m_rows, so it has what it needs to check whether the row still matches them.

My plan is optimistic locking on the write itself. An unchangedCondition extends the key condition with "column still holds the value read" for the given fields. It compares by kind, because text, date/time and boolean columns need engine-aware comparison; that comparison will probably sit in Db::unchangedCondition. Columns that are not real table columns (from a query of its own, or computed) cannot be compared. So open() records the live column names in m_tableColumns, and isTableColumn filters on them. Pictures (QByteArray values) are skipped too. If the UPDATE or DELETE then touches no row, rowStillExists tells "changed elsewhere" apart from "gone". conflict() cancels, refreshes (ignoring a refresh error), reports through fail() as a refusal, and then sets m_lastConflict. fail() itself clears the flag, so only conflicts leave lastErrorConflict() true. A separate SELECT … FOR UPDATE first would cost a round trip and locks that differ by engine, so I avoid it.

The change-log memo is a special case. Its rules only append lines, and every workstation appends to it, so comparing it would make nearly every concurrent save fail. setLogColumn names that column. It is left out of the check, and its new lines are appended inside the UPDATE, so neither side's entries get lost. The sameValue helper that moves out of this file probably still serves the change detection elsewhere.

Tests should use two connections. One should change a row between our read and our post(): our post() then returns false, lastErrorConflict() is true, lastErrorRefused() is true, and the other's value remains. Likewise for remove(). A deleted row should produce the "gone" path rather than a conflict. A concurrent log append should not conflict and should keep both lines. NULL-to-value changes should be detected, and so should date and boolean columns. The Fehlzeiten writer needs the same check on its own path, built from the values it read.